The official prescriptions dialog lets a doctor create, edit and delete prescriptions for a visit. It offers no way to print the selected prescription or preview it on screen. It also gives no access to the doctor's prescription settings, such as what gets printed and what a save checks. Doctors need to print and preview straight from that list. They also need to open their own settings there. An administrator should be able to see the settings of the doctor who wrote the selected prescription. The settings option should be unavailable to users who are neither doctors nor the administrator.

Today the dialog's toolbar has buttons for new, edit and delete, then the visit-scope combo box, and exit at the far right. The new, edit and delete handlers run inside Guarded. Activa reloads the grid and sets the window title from the combo box. It also decides whether the user works with official prescriptions, based on klConfig->Usuario.MedicoSw and TdmRecetas::UsaOficiales. Nothing in the dialog reaches printing or the per-doctor configuration. Those pieces live elsewhere, in the printing routine behind recetas/imprimereceta.h and the TfRecetasConfig dialog, and this list is where a doctor naturally expects to find them.

I'll add three buttons, print, view and configuration. They go into the same initializer list that fills the bar, so they sit before the combo box and the stretch, and exit stays on the right. Print and view differ only in a mode letter, "I" or "V". A single member, ImprimirReceta(modo), keeps them from duplicating logic. It takes the current row from Actual() and calls the free function ::ImprimirReceta with the prescription id, idVisita and the mode. The member has the same name as the free function, so the call needs the global qualifier, because the member's name hides the free function. If no row is selected it does nothing, which matches how an empty grid should behave. I'd rather not disable the buttons on selection changes, because that needs extra signal wiring, and a silent no-op is enough.

The configuration button's enablement depends on the user, so it belongs in Activa next to the other user-based decisions. It is enabled when Usuario.MedicoSw is set or Usuario.Id is 0 (the administrator).

SbConfigClick has two cases. A doctor gets their own settings, with their name as the title and a note saying these are personal. An administrator has no settings of their own, so the sensible thing is to show the configuration of the doctor who wrote the selected prescription, using f->idMedico and f->medico. That means an administrator with no selected row gets an explanatory message and nothing opens. There is one edge case to note. TdmRecetas::Lista now reports "No encontrado" for a prescription whose doctor record is missing, so the title can read that way while the id still comes from the row. A third path, a user who is neither doctor nor admin, should never get there because the button is disabled. If it somehow did, medico stays 0 with empty title and note, which is harmless.

The header needs the three new QPushButton pointers and the two new member declarations. I'll also add a comment on the mode letters. The includes for the printing function and the config dialog go at the top of this file. TfRecetasConfig has to accept (parent, medico, titulo, nota). I still need to check that its constructor matches this order, and that ::ImprimirReceta takes (parent, id, visita, modo).

For tests I'd pin down these points. Print and view on an empty grid do nothing. With a row selected they pass that row's id and idVisita, with "I" and "V" respectively. The configuration button is enabled only for a doctor or for user id 0. For an admin with no selection, only the info message appears. For an admin with a selection, the configuration dialog gets the row's idMedico. For a doctor, it gets klConfig->Usuario.Id regardless of which row is selected.